The settings dialogs still read and write loose globals for the EPROM type, arrangement, memory fill value, default file format and audio import options. They also keep their "old values" snapshot in a file-local state object. The rest of the program is moving these settings into the session, which holds the image model and the file settings. While the dialogs use globals, the settings a dialog shows and changes can differ from the ones the session actually uses. The dialogs should show and change the running session's settings and save from that session. What the user sees should not change: OK still applies and saves, and Cancel still changes nothing.

Right now every dialog procedure in this file works on globals. InitEpromDialog fills the type list from EPROM_type, checks the arrangement button for EPROM_Arrangement, and picks the fill button from cMemoryFillValue. StoreEpromSettings writes those same globals back. The audio dialog takes a snapshot into old_sr and oldF1 to oldF4. These are references into a file-local g_dialogs, which is handed out through TheOptionDialogsState(). On OK it compares the new values with that snapshot before it calls SaveConfig(szCfgName). The file format dialog and the Which EPROM chooser read DefaultFileFormat and EPROM_Arrangement directly.

The config reader now takes the image and the file settings as arguments: LoadConfig and SaveConfig both get the name plus an ImageModel and a FileSettings. The CLI convert command writes into session.core().image and fileSettings. So the globals these dialogs touch are no longer what the rest of the program uses. The dialogs must work on the session, or they will change values nobody reads. The call to SaveConfig with only a name also no longer matches how the config module now saves.

The platform calls the dialog procedures with only the window handle and the message parameters. I can't pass the session in through the signature. So the EPROM, file format and audio procedures each take CoreSession::Current() once at the top and hand the parts they need to the helpers. InitEpromDialog and StoreEpromSettings take an ImageModel, and FillEpromTypeList takes the selected type. InitAudioDialog takes the FileSettings and the snapshot. StoreAudioSettings takes the whole session, because it both reads the snapshot and saves. The snapshot moves onto the session as session.dialogs. That removes g_dialogs and TheOptionDialogsState(), so any other callers of that accessor will need a look. A small SaveSettings(session) helper wraps the new SaveConfig call, so the four save sites can't pass mismatched parts. I could have passed the session through lParam, but the Which EPROM chooser already uses lParam for the starting selection, and the platform's dialog startup would have to change as well.

The behaviour should stay exactly as it is. A type list with no selection still keeps the current type. A missing arrangement button still keeps the stored arrangement. CheckSizeLimits still runs after the stored arrangement is checked, so an oversized hand-edited combination is still cut down. The audio dialog still saves only when something differs from its snapshot. The sample rate still passes through ClampSampleRate. The Which EPROM chooser still limits the choice to two EPROMs for eaTwoEpromsOneSound. The MIDI device numbers stay globals, but PrefsDialog's OK still has to save. It now saves through the current session, so the image and file settings written next to the MIDI devices come from the session.

One subtlety is that the EPROM, file format and audio procedures call CoreSession::Current() on every message, not once per dialog. The audio snapshot taken at WM_INITDIALOG is compared at IDOK against whatever session is current then. That is fine as long as the session doesn't change while a modal dialog is open, and I expect it can't.

The tests need updating as well. The config fuzz harness already builds a fresh session and passes its image and file settings, so it matches. A dialog test should pin down three things. OK in the EPROM dialog changes session.image and writes it to the config. Cancel leaves the session unchanged. The audio dialog saves only when a value actually changed, and it reads the snapshot from session.dialogs. It would also help to check that the Which EPROM chooser disables the third and fourth EPROM when the session's image is arranged as two EPROMs for one sound.